Message base types are passed around as bare letters such as 'J', 'S', 'H' or 'N'. A status screen caller can hand over any character. Case folding and the fallback for unknown letters are done ad hoc inside the screen's name lookup. We want the status screen's area line and its tests to work with a real base-type value. The display should stay exactly as it is today, including "------" for an unknown type.

Today TStatusScreen::Area takes a char, and BaseTypeName upper-cases that char itself before switching on 'E', 'H', 'J', 'S' and 'N', falling back to "------  " for anything else. The same letter convention runs through the message bases' BaseType() overrides, the area records, the netmail config and the configurator. So the screen is only one place where a stray character could slip through. Now that the base type is an enumeration, Area should take a MsgBaseType, and BaseTypeName should switch on the enumerators. That drops the hand-rolled case folding.

For the tests, I could sprinkle enum literals everywhere. But two of the assertions are really about letters: lower-case 's' must still read as Squish, and an unknown 'Q' must still give the dashes. Keeping them as BaseTypeOfLetter('s') and BaseTypeOfLetter('Q') keeps that coverage. It moves the case-insensitivity and unknown-letter handling from the screen to the letter conversion. That conversion presumably maps 'Q' to Unknown, which lands in the default branch. The JAM case and the off-terminal test just use MsgBaseType::Jam directly. The expected strings stay the same: " JAM    FIDO.GER", "Squish  Y", "------  X". The pinned behaviour is that the field text is unchanged, and that off-terminal the area call still writes nothing.